The worker counters disagree with the map: the "temporary worker" number actually counts idle adults, the "free man" number counts builders and gatherers, and hovering either one rings a different set of islanders. Both counts should match exactly what their hover rings highlight.

Today count_in_census, inside its adult branch, bumps free_men for a builder with a target or a gatherer without one. That is the temporary-worker rule. It bumps temp_workers for any adult with job <= 0 and away == 0, which is really the free-man rule, so the two tallies are swapped. The panel, meanwhile, rings is_temporary_worker, which it defines locally and which counts children too, plus its own lambda for free men. Patching the swap in the census would still leave two copies of each rule to drift apart.

So I'll declare is_temporary_worker and is_free_man once, next to CensusCounts, and use them in both the census and the panel's rings. gathering_job and the panel's job_ids include then go. The calls move outside the age branch, since children can be temporary workers; is_free_man probably carries its own adult check. The existing census test has to swap its expectations to 2 temporary workers and 4 free men. The abductee should count as no free man. A panel test should read both numbers on a freshly founded island where nine founders have no job.